An atomic backup copy fails outright when the destination's file name is close to the file system's name limit. The temporary name is the full destination name plus a marker and a random suffix, so it runs over the limit. The copy route also needs to check or fix the new file with the database server before it replaces the old backup. Today the copy is filled and renamed in one call. When run as root, the copy should keep the database's owner so the server can open it. A copy that is abandoned must leave nothing behind.

Right now `CopyFileAtomically` does everything in one call. It opens and stats the source and refuses a folder. It clears stale temporaries, then builds the temporary path in `createTemporary` as the encoded destination plus `TemporaryMarker` plus `randomSuffix()`. It fills that file, renames it over the destination, unlinks it on any failure, and syncs the folder. `IsCopyTemporaryName` works the same way: it expects the file name to start with the whole destination name, followed by the marker and a suffix of exactly `TemporarySuffixLength` characters from `SuffixCharacters`.

The failure with long names follows directly from this. The destination name may already be near the 255-byte limit most file systems impose. Adding the marker and suffix pushes the temporary name past it, so `open` fails and the backup never happens. The fix is to shorten the name part before adding the marker and suffix. I'll add a `MaxFileNameBytes` of 255. The new `shortenedName` cuts the encoded file name to the room left after the marker and suffix. `temporaryName` joins the folder, that shortened name, the marker and a random suffix. I shorten only the file name, not the whole path, because the limit applies to each path component. Shortening also has to happen in encoded bytes, since the limit counts bytes and not characters.

Recognising leftovers has to match the new naming. `IsCopyTemporaryName` can no longer check for the full destination name as a prefix. Instead it finds the stem by counting the suffix and marker back from the end. It then compares the encoded stem with `shortenedName(destinationName)`. I'm also splitting out `IsTemporaryName`, which checks only the form of the name (marker in place, valid suffix, non-empty stem), so other code can recognise any backup temporary file. Guarding `stem <= 0` keeps a name that is too short from being sliced out of range. `TemporaryNameFor` exposes the same naming for files the database server writes itself.

For the two-step route I'm adding a `PendingCopy` class. Its constructor does what the first half of `CopyFileAtomically` did and stores any failure in `error()`. If filling fails, it unlinks the temporary and clears the stored path. `commit()` renames the file, marks the copy committed, closes the handle and syncs the folder. The destructor unlinks the temporary unless the copy was committed, so an abandoned copy or a failed rename cleans up after itself. `unlock()` closes the handle so the server can open the file. That drops the lock that marks the file as live, so only a caller holding the plan's lock should use it. `CopyFileAtomically` then becomes a thin wrapper: construct the copy, return its error, commit. That keeps its behaviour for existing callers.

Ownership matters because the server has to open the copy. When `geteuid()` is 0, `fillTemporary` will `fchown` the output to the source's uid and gid. I place this before the existing `fchmod` that copies the previous backup's mode, because a chown can clear mode bits and the chmod should come last. For a non-root user I make no chown, since it would fail anyway.

The tests should cover a 250-character name plus ".fdb". The copy should succeed, its temporary name should stay within 255 bytes, and both recognisers should accept that name. Commit should produce the right contents. A scope-exited `PendingCopy` that is never committed should leave only the original files, with the old destination untouched. Two calls to `TemporaryNameFor` for the same destination should differ. The header and the benchmark, which now also times the locked copy route, need updating to match.